The MAT v4 reader and writer each assemble and split 32-bit words byte by byte with their own shifts. The COMTRADE and PL4 code does the same with separate copies. These duplicated conversions should be consolidated so every format shares one tested implementation of little- and big-endian word access. Behaviour and file contents must stay exactly the same.

In this file, `word` reads four bytes as either a big-endian or a little-endian 32-bit value by shifting and OR-ing. `packHeader` writes each of the five header fields (type, mrows, ncols, imagf, namlen) into the header little-endian, using a nested loop of shifts. Other readers and writers in the project keep near-identical private helpers, such as `u32At`, `u16At` and `putWord`. Now that a shared byte-order header is being introduced for those, I'll make `word` pick between `loadBeU32` and `loadLeU32`, and have `packHeader` call `storeLeU32` at offset 4*i for each field.

The signed fields must still go through `static_cast<std::uint32_t>` so negative values keep their two's-complement bytes. Header output stays little-endian regardless of host, and reads honour the detected byte order. Existing MAT tests should pin this down: a header round-trip, big-endian input, and scipy-written files. I also need to confirm the shared helpers match the old bit layouts exactly.